The per-kind tables for reference price and density weight fill their entries with bare kind numbers such as 6, 7, 9, 10, 11, 12 and 13. This header also keeps its own copies of the restaurant and shop tests. A reader has to remember which number means which facility, and the same knowledge sits in several places that can drift apart. The tables should name the facilities they price and weight, and the kind tests should have one definition.

This header sizes its tables by kTableKinds, which is 60 because tile codes are taken modulo 60. The kReferencePrice entries for restaurants and souvenir shops sit at indices 6, 10, 12 and 7, 11, 13. kDensityWeight overrides index 9 so the castle tour weighs as a level-3 attraction. The header also defines isRestaurant and isShop inline, comparing against those same literal numbers. The catalogue header is gaining named constants for the kinds the rules single out, plus its own isRestaurant and isShop. Keeping both sets of helpers in the mirandel namespace would give two competing definitions. So I delete the local pair and include the catalogue header, which callers here probably rely on now.

I replace the indices with the kinds:: names and leave the values alone. That covers 50, 100, 150 for the three restaurant types, 40, 130, 220 for the three shop types, and 3 for the castle tour. The density loop still runs over raw ranges (6..23, 24..33 and so on). Those are level bands, not single kinds, so I keep them numeric. The catalogue header now includes the game state header, so I need to check that including it here creates no include cycle.

A test should pin down that every reference price and the castle-tour weight are unchanged. It should also check that isRestaurant and isShop give the same results as before for codes 0 through 59. Any code that used the removed helpers through this header needs to still compile and resolve to the catalogue versions.